The window class implements the printer link's line-choice interface (port, speed, parity, detected settings) itself, unlike the MAC and customer-code rows, which use small adapters. The "Interface" frame should be presented to the link the same way. The interface should live in the link area, with includes written by area.

Today Form1 inherits both QMainWindow and LineChoice. It overrides portIndex, speedText, parityIndex and showDetected on the window, and hands itself to PrinterLink through a static_cast. LineChoice is declared in the line-settings header beside parseSettings. The MAC and customer-code rows already follow a different pattern in this header: FormMacView and the others hold a Form1& and forward to the widgets. I'll add a matching final adapter for the combos, move the four bodies into the views source unchanged, and have Form1 own one as a member passed to PrinterLink. Keeping the inheritance would leave link-only methods on the window's public surface.

The adapter only stores a reference, so it is safe to construct before buildUi runs. It must not be queried until the combos exist, and link_ is created after buildUi, so that holds. It reads cboPORT, cboSPEED and cboPARITY directly, so I still need to check that Form1 exposes these to the views. LineChoice moves to its own link/LineChoice.h, and every include switches to the app/, commands/, identity/, link/ and models/ prefixes. The build's include path probably needs the source root. A test should check that -1 passes through for an empty port or parity combo, and that showDetected sets both combo indices.